Every button that shows an SVG picture builds its own icon from scratch. The user-command window, with a picture button and a code-table button per row, repeats the same work many times. Each distinct picture should become an icon only once per program run and then be shared, so windows open faster and use less memory.

Right now `pictureButton` and `frmUserCmd::buildRow` wrap `usercmd::picture(file, devicePixelRatioF())` in a fresh `QIcon` for every button. The same pattern appears elsewhere: the IR window's `button`, frmSearchLAN's search buttons, and TextListbox's menu icon each construct an icon at every call. `picture` goes through `controls::svgPicture`, so identical SVGs are rendered over and over. I want the usercmd helpers to offer `icon(file, pixelRatio)` next to `picture`. It will go through `controls::sharedIcon`, which builds the icon once per key.

The key has to cover everything that changes the result. The pixmap depends on the pixel ratio, so I add '@' and the ratio to `resourcePath(file)`. Otherwise a window on a high-DPI screen would reuse a low-resolution pixmap. The factory is a lambda that captures by reference, which works only if `sharedIcon` calls it synchronously. I need to confirm that. The header also needs `<QIcon>`. Tests should check two things: the same file and ratio give a shared icon, and different ratios give different icons.